When a job exports samples for several locations, each location's file name is built from its id with characters a file name cannot hold replaced. Two ids that differ only in those characters, such as "A/B" and "A;B", end up with the same name. One location's samples then overwrite or mix with the other's, and the user loses data without any warning. Every location should get its own file containing only its own samples, even when the ids clash after cleaning. An id that needs no cleaning should keep its plain name.

Today the exporter turns each location id into a file-name-safe form and appends a suffix such as "__Samples_20100307.csv". The existing test for an id that tries to escape the output folder shows how this works. Each path separator becomes an underscore, giving ".._.._.._.._TMP_RELESC_PWN", and the file stays inside the output folder. That cleaning keeps writes contained, but it is not one-to-one. "A/B" and "A;B" both become "A_B", so the second location's file lands on the first one's name. The job still reports DONE, and nothing tells the user that one location's samples are gone or mixed with another's.

I don't want to number clashing names in the order they are met. The name a location gets would then depend on which other locations were in the same run. Instead, when cleaning actually changes an id, I append a short tag worked out from the original id: a tilde followed by eight hex characters. That way "A/B" always maps to the same file, and ids that clash after cleaning still come apart. An id that needs no cleaning keeps its plain name, so existing outputs for ordinary ids don't move. The run-results export is meant to follow the same rule: "1/2" and "1;2" get tagged names while "1_2" stays "Run_1_2_Results.csv". The naming is therefore probably best kept in one place both exports use. Whether the samples path already goes through such a place still needs a look.

A side effect is that the escape-attempt id now gets a tag as well. Its expected name in the existing test changes to end in "~750795e0" before the suffix, and the check that nothing was written above the folder stays as it is. The tag has to depend only on the original id, so it is the same on both engines and across runs.

The new test sets up two locations, "A/B" and "A;B". Each has its own parameter (PA and PB) and one normal sample at the first step. It runs SAMPLES for both over a single day and checks that the job ends with DONE. It then checks that each of the two tagged files holds exactly the header plus its own parameter's one row. That proves there is no overwrite and no mixing, on every engine row.